The record command runs two separate signal watchers, one for hangup (reopen the log) and one for interrupt and termination (stop the engine). Each must exist before any other thread starts, and they have to be ordered carefully. I want one watcher to handle both jobs, so that a single object owns all the process signals.

At the moment RunRecord creates a HangupWatch right after the ServiceLog opens. Its callback reopens the log and writes "Log reopened.". After that it creates an InterruptWatch whose callback raises the StopFlag and, under running_mutex, stops the LiveEngine if one is running. Both objects must be built before any other thread starts, so that every thread leaves the signals to them. With two objects that means two watcher threads, and the ordering rule has to be kept twice. I plan to have InterruptWatch take a second callback for hangup. RunRecord then builds a single watch, and the hangup_watch.h include goes away. The comment shrinks to cover the one watch, plus the existing note about the engine lock.

The hangup callback captures only the log, which is opened before the watch and so outlives it. The interrupt callback stays as it is. Other users of InterruptWatch, and HangupWatch itself, still need a look. Either the new argument gets a default, or those call sites are updated. A test should check that a hangup signal reopens the log without stopping the engine, and that an interrupt still stops it.